The model code that drops a deleted column from a constraint is harder to follow than it needs to be. Both the foreign-key and the plain cases build copies of the column lists, and then the copies are compared with the originals to decide whether anything changed. I want this logic made plainer while it behaves exactly as it does today: same lists afterwards, same return value. It is part of a wider tidy-up of the table model code.

Right now ConstraintItem::forgetColumn returns false early unless columnId is in m_columns or m_referencedColumns. Then it fills keptColumns and keptReferenced. For a ForeignKey it walks index pairs up to the longer list and drops the whole pair where either side matches. For other types it copies both lists and calls removeAll on the copies. Finally it compares the copies with the originals to get `changed`. That comparison tells us nothing new: after the guard, the id is known to be in one of the lists, so either path removes at least one entry and `changed` is always true. My plan is to handle the non-foreign-key case first, calling removeAll on the members directly and returning true. The pair walk then runs without the extra branch, and the function returns true. I keep the pair walk and don't use removeAll on both lists for foreign keys, because that would break the column-to-reference alignment.

Edge cases to keep: a foreign key whose lists have different lengths still keeps the unmatched tail entries, since the loop runs to qMax and appends only the side that exists. An id that appears more than once is dropped each time it appears, in both paths. The false return for an unknown id stays. TableItem::removeColumn calls forgetColumn on constraints and indexes, and that caller probably needs no change. Tests should cover: false for an absent id, true for a present one, foreign-key pairs staying aligned after removal, and duplicates being cleared for non-foreign-key types.